The key-allocation helpers (NextPDKey, NextPAKey, NextEDKey, MaxEAKey, NextEAKey) and the existence checks of the new-record dialogs (FindStructureKey, EquipmentExists) take the whole Session. All they need is the open inventory. Each one also repeats its own "is a database open" test. They should take just the open inventory, so their reach and their precondition are plain from the signature. The header should also say that each allocator leaves its table's shared recordset on its first row.

Today every one of these helpers takes a Session&. The real work goes through s.inv(): its Db->scalar for the MAX or lookup query, and its rs members for the recordset that maxKey moves to the first row. maxKey, FindStructureKey and EquipmentExists each begin by checking s.inventory and throwing DatabaseClosedError. The Session is used for nothing else. The callers probably check for an open database already; AddNewStructure, for one, tests s.inventory and the recordsets before it opens its transaction. So the dependency is wider than needed, and the closed-database check is scattered. I'll change the parameter to OpenInventory&, or to const OpenInventory& for the two lookups that only run scalar queries. The allocators stay non-const because maxKey calls moveFirst on the shared recordset. That side effect should be written in the header comment, since callers like AddNewStructure go on to use that recordset.

With the parameter changed, the inline DatabaseClosedError checks go away. The callers pass s.inv() instead, which is probably where a closed database now gets caught. Whether s.inv() itself throws when nothing is open still needs a look. Every caller has to be updated: AddNewStructure, ImportStructures, NewEquipmentDialog::okAction, and the key-allocation test. The existing test should still pin down that empty tables give 1 (0 for MaxEAKey) and that gaps are never filled, with NextPDKey returning 8 after keys 3 and 7.